A plate object today gets only its channel's system calls and the thread's message loop. Plates on one thread need one shared place that serves their waits for data frames. Service-date changes must also be able to use service-record keys, and do nothing when no keys are given.

Right now the plate environment holds two references, `sys` and `loop`, and every plate is built by aggregate-initialising it. For several plates on one thread to share a single acquisition loop, each plate has to be handed that loop instead of building its own. So I add a third reference, `acquisitions`. I forward-declare `AcquisitionLoop` rather than include its header, because that header probably needs the environment's own dependencies and could form a cycle. Every place that builds the environment must now pass the loop. The test fixture needs an `AcquisitionLoop` member built from `sys` and `loop`, declared after both so it is initialised after them.

The service-record keys are optional, so I hold them as a `shared_ptr` to const with an empty default. Three-field initialisers that leave out the keys compile, and several plates can share one key set. An empty pointer has to mean that service-date changes leave everything as it was. Tests should pin two things: a plate built without keys leaves the service date unchanged, and plates sharing one acquisition loop are each still served.